The file-times helper still has two ways in. The old one takes three Date references and an int16_t flag, and signals failure only by returning -1, so it gives no reason. The newer one returns a result that carries the error text. Callers and tests use both, which is confusing, and the failure cause gets lost. I want one entry point left, one that reports why it failed: the CMD-file reader and the tests should use the result-returning form, and the legacy out-parameter wrapper should go away.

Today getFileTimes is a thin shim over fileTimes. It converts toLocal != 0 to a bool, returns -1 when the result is empty, and otherwise copies created, accessed and written into the caller's references. The only production caller I know of is readCmdFile, which calls it with toLocal 1 and bails out on a nonzero return. The FileTimes test drives both APIs side by side. It checks that the out-parameters are untouched on failure (w stays 7) and that -1 comes back for a missing path and for a directory. None of that adds coverage beyond fileTimes itself.

I will delete the wrapper and move readCmdFile to fileTimes(name, true), reading times->created, accessed and written. Keeping the shim "for compatibility" would keep two paths that have to agree. It would also hide the "'path' is no file" message, which callers may later want to log. Other callers, if any exist, still need a look.

The test should keep its substance and express it through fileTimes. The written time in UTC is 2020-05-06 07:08:09. created and accessed are both above 40000. With toLocal true, written matches the UTC instant shown in local time; I read that through valueOr({}) so a failure shows up as a mismatch rather than a crash. The missing-file and directory cases stay as error-text checks. The untouched-out-parameter check disappears naturally, because there are no out-parameters left.